A confined folder keeps only the last folder it walked to open. A task that moves files back and forth between a few folders (a transfer folder, the file's place, an aside folder) re-walks every path on each switch. Revisiting a small set of folders should be cheap, and paths must still land correctly after a folder is renamed or removed.

Today ConfinedFolder holds a single cached descriptor, m_last, with its path m_lastPath. openFolder returns it only on an exact path match. Otherwise it walks from m_root, calling nameOnDisk on every step, and then replaces the cached folder. rename calls closeLast unconditionally, and removeFolder calls it after every successful removal. So alternating between two folders walks both every time, and renaming even a plain file throws the cache away. I'll keep a small most-recent-first list of walked folders, up to kWalkedFolders (4). A hit moves its entry to the front with std::rotate. A miss evicts the back entry when the list is full and puts the new one at the front. Place::folder stays borrowed from that list.

Invalidation matters most. Any cached folder may have been moved or be inside a moved folder, so forgetWalked drops them all. After a successful rename I only forget the cache if the target is a directory, or if fstatat on it fails. Renaming a file changes no folder. removeFolder and open still forget everything. While walking, I'll first try each step's name as spelled and fall back to nameOnDisk only on ENOENT. A test should move a file through more than four folders and check that it ends where its path says. It should then rename "two" to "moved", recreate "two\deep", and confirm that a new file lands in the new folder and not through the old descriptor.